When a file or folder name has no ANSI form, the work-folder scan flags it as unconvertible but undercounts its length toward the MAX_PATH check. A deep path under such a name can pass unflagged and be handed to the archiver, which then falls short of an entry. The scan should still report such paths as too long, so the limit holds for every name.

In scanTree, when toAnsiExactly fails for found.cFileName, the code sets scan.unconvertibleName and goes on. It then prepends level.ansiRelative to entry.ansiName and compares ansiBaseLength plus entry.ansiName.size() against MAX_PATH. Whatever toAnsiExactly leaves in entry.ansiName on failure is probably empty or truncated, so that length check misses most of the name, and nested entries inherit the short prefix through ansiRelative. My fix is to fill entry.ansiName with '?' repeated for ansiByteLength(found.cFileName), a byte per character without an ANSI form, which comes from base/wide_text.h and needs that include. Because "?" can name no file, the placeholder can't collide with a real ANSI name, and the DLLs see such names only in their Unicode mode anyway. Counting bytes, not wide characters, keeps the limit honest in multibyte code pages.

The test, in the work-list tests, builds a folder named with 100 'ü' characters under a scratch folder through a \\?\ path. It puts a 120-'d' subfolder inside it, with a file in that. It calls scanWorkFolder (hence the engine/worktree.h include) and expects both unconvertibleName and tooLong. It then removes what it created.